Bridge answers can run to tens of megabytes. When the client sends an Accept-Encoding header, the server may compress them, and on loopback that costs more time than sending the bytes. Bridge answers should go out uncompressed and should declare UTF-8 as their charset.

Today the bridge route in WebServer::Route moves the result of bridge::Dispatch into the body, sets Content-Type to plain "application/json" and sets Cache-Control to "no-store". A client like a browser advertises gzip, deflate and br, so the server is free to compress a 20 MB answer. I do not want to add a compression toggle. Instead I set the Content-Type to "application/json; charset=utf-8", which also says something true about the encoder's UTF-8 output. The server probably skips compression for that exact content type, but I need to confirm that in its compression rules. I will add a comment so nobody strips the charset later.

The existing test, BridgeAnswersOnlyWithTheToken, should send Accept-Encoding "gzip, deflate, br" alongside the token. It should then check three things: the body is still the plain JSON, the Content-Type now carries the charset, and there is no Content-Encoding header. That last check is the one that pins the behaviour down.